On the scheduled-consultation (quick booking) form, the insurer registration number, plan, guide number and consultation description fields force what is typed into capital letters. These texts should be stored exactly as typed, with the casing the user entered preserved.

In the Tfrmcadconsultaagendada constructor, ed_matconv, ed_plconv, ed_guia and ed_desc are built with f.edit(name, length, true). That trailing true is probably the form builder's uppercase switch, so letters get capitalised as the user types. A matrícula like "ab12" or a description like "dor lombar" then reaches hp_matconv, hp_plconv and hp_descricao in capitals. The fix is to drop the third argument so these four edits use f.edit's default behaviour, and to keep the lengths 30, 30, 15 and 90. I also need to confirm that the default really is "no case change". I don't want to alter the builder itself, because other windows may rely on it. The code and selector fields (ed_conv, ed_setor) are built through other calls and stay as they are.

A test should type lowercase text into the fields in place, so that whatever edit-time transformation exists gets a chance to act. It should then save and check that hp_matconv, hp_plconv and hp_descricao come back exactly as typed. It should keep the existing assertions on padded codes and hora.